Every scan of the installed fonts asks fontconfig for the list of installed faces, even when the face cache already spares us from opening unchanged font files. That listing should come from the cache while nothing it was built from has changed. Tests need a way to tell which source a scan used.

Today BuildCatalogue always calls fonts::ListInstalledFaces on the fontconfig file. Only after that does it consult InstalledFaceCache, and only to skip reopening files whose stamps still match. On a scan where nothing changed, the fontconfig listing is therefore the remaining cost. The listing belongs in the cache under a key for the configuration, and it should be reused while its sources (folders, configuration) are unchanged. That way the cache invalidation decides when fontconfig runs. It would be wrong to guess from file stamps, which miss new subfolders, folders that only appear later, or an edited configuration. I also don't cache an empty listing.

In the header I add an atomic bool set in the const BuildCatalogue, which is why it is mutable like files_read_. I also add an accessor, listed_by_fontconfig_in_last_scan. The test should pin down which source each step used: no change means the cached listing; a new subfolder, a file added to it, a configured folder coming into being, or a changed configuration mean fontconfig.